The program smoke test starts every program in an empty folder and only checks that it runs frames and exits cleanly on SIGTERM. The editor, Tessaloure, now loads a venue and a game scene before it runs, and that needs the shipped data, search paths and settings. The test should give the editor that data and check that it finishes building the scene before the engine runs.

Today the parameterised StartsRunsFramesAndEndsOnSigterm test builds a ProgramFolder that holds a fresh root with a user folder, then runs the program and checks the order of log lines. For the other programs that is enough. The editor session, though, loads "island_scenery.xml" with the DayTime and GameScene named in [Editor] of Development.ini. It would probably fail or end badly in a bare folder. So I'm adding UseShippedData to ProgramFolder. It copies FS.ini and Development.ini from TEST_DIST_DIR, the whole data tree, and user/Engine.ini, overwriting any of those three settings files the folder already set up. That keeps the test running against what the build really ships instead of a fixture I would have to keep in step with the data. The recursive copy of data assumes the root has no data folder yet, which I should confirm holds for a fresh ProgramFolder. TEST_DIST_DIR also has to be defined for the test target in the build files.

Only Tessaloure gets the shipped data. The other programs keep running from an empty folder, so they go on showing that they survive missing data. For the editor I add one ordered check with the existing InOrder helper: "SceneBuilder: === BuildScene ends ===" must come before "Engine: Run ". That shows the venue and game scene load all the way through before the main loop starts. The exit, log and no-ExceptionLog checks still apply.